The struct holding the data page's field texts lives in the worksheet printing header, yet the main form and the assessment records also need it. It should be shared from a common entry-level header, so that the data page, roster, and printing code all read one definition.

Today the worksheet header declares DataPageTexts itself. It holds Name, SSANumber, Rank, Age, Height, Weight and Sex, and its comment says what each masked field's text holds. The header's own comment calls the record SoldierData, the global the wizard fills. Other places now want the same texts. The main form snapshots the page into an held assessment through PageTexts, and assessment records carry a typed member built with the same capitalised field names. Including the printing header just to get this struct would tie those users to printing. So I am moving the definition to entry/DataPageTexts.h, next to the other entry headers that are being gathered there, and including it here.

The field names and order stay exactly as they are, because PageTexts and the typed initialisers rely on them. I am also changing the header comment to say "the soldier's record", since the labels are no longer fed only from the global. Every file that named the struct through this header should still compile. A test should fill a DataPageTexts and check that the printed labels come out unchanged.